The player ship code, along with the other world objects, reaches into the whole application object for everything it needs: its object pool, the current player pointer, pad input, sound playback, scoring and mesh handles. That couples gameplay entities to the app shell, which makes the world impossible to run or test without bringing up the full application. The ship should get all of these from the game world alone, while behaving exactly as before. The same holds for draw depths, raw button indices and numeric rotation codes: gameplay code should name them instead of using bare numbers.

Today PlayerShip goes through App() for everything. Pool() dereferences App().playerPool. The destructor clears App()'s player if it is this ship. Update reads App().Pad() and looks at buttons[0] and buttons[1]. Fire and AddOption play sounds through App().soundTable, and AddOption adds score through App().AddScore. Draw takes the mesh from App().models.ship. The constructor passes -400.0f as the depth. Draw passes 15 as the rotation argument to DrawTransformed and to Draw. All of these are accidents of where the state happens to live, and they tie the ship to the application shell.

I'm moving the ship onto CurrentWorld(), the same way the item, shot, explosion and player-state files are moving. The pool becomes CurrentWorld().playerPool. That is a member reference now, not a pointer, so the dereference goes away. Player bookkeeping, the pad, sounds, score and models all come from the world. Sounds and models are looked up by name: PlaySound("sndShot"), PlaySound("sndVoiceOption"), Model("ship"). The world then no longer has to expose a fixed struct of handles. The cost is that a mistyped name is no longer a compile error. The strings have to match the world's registry exactly, including spellings like "crash_1" in the neighbouring files, so that needs a look at load time.

I could have kept a thin App() shim that forwards to the world. I'm not doing that, because the point is to drop the game/GameApp.h include altogether. The world header and depth header replace it, and graphics/Mesh.h comes in explicitly now that nothing pulls it in indirectly. For the magic numbers I'm using named forms. depth::kPlayer replaces -400.0f, so every object's layer is declared in one place; PlayerShot already uses depth::kPlayerShots where it had -500.0f. Pad checks become Held(kButtonFire) and Held(kButtonHover). RotationOrder::ZYX replaces 15 in both ship draw calls. Each named value must equal the old number exactly, or draw order, input or orientation changes silently. I'll check that depth::kPlayer is -400, that the two button constants map to indices 0 and 1, and that ZYX is the order 15 meant.

Two edge cases matter. The destructor runs whenever the ship leaves the pool, possibly during world teardown, so CurrentWorld() has to still be valid then. The comparison before clearing must also stay as it is, so that a replacement ship already registered by PlayerEntry or PlayerRespawn isn't cleared. Pool() is called from the constructor's initializer list, so a world has to be current before any ship is created.

A test should build a world with no application and spawn a ship. Holding fire should create PlayerShots and request "sndShot". Holding hover should aim options at enemies. AddOption at kMaxOptions should add 100 to the score and request "sndVoiceOption". Destroying the current player should leave the world's player null. A depth assertion on the constructed ship would also catch any drift in the named constant.